The BirdTest case ChangedTemplatesRestartTheBird compares the new bird against a raw pointer to the old one. Once the old bird is freed, the new bird can be given the same address, so the check can fail at random. The test should hold the old bird alive and also confirm it was detached.

Right now the test saves `bird_->getBird()` as a plain `yvo::BaseNode*`. It fires `OnTemplatesChanged`, draws again, and expects the new bird's pointer to differ from that saved one. Nothing keeps the old node alive. If the restart releases it, the allocator can hand its memory to the replacement, the two pointers come out equal, and the test fails even though the bird did restart. The saved pointer also dangles afterwards, so nothing may be read through it.

I'll take a reference with `yvo::RefPointer<yvo::BaseNode>::retain` and assert it isn't null first. With a reference held, the address can't be reused, so the inequality check means something. Holding it also lets me check safely that `first->getParent()` is null, which proves the old bird was taken out and not just hidden. The existing checks stay as they are: the scheduler cleared, and the child count of 1.